At present the program opens only an empty, fixed-size placeholder window titled "ヌピカ貯めよう！". Nothing in it works. It should start the real main screen, show the proper application name and icon, and exit cleanly when the user asks to quit.

Today main builds a bare QWidget. It sets the Japanese title on it, fixes it at 631 by 452, and shows it, so the app has no content. I want main to start the real main form instead. That form is probably built on the twips-based layout helpers and the FlexGrid. It takes a hibi::Clock, which I create in main and pass in, so tests can likely give it a different clock. The form starts through its Form_Load entry point, and presumably that call sizes and shows the window, but I still need to check that.

The display title moves to setApplicationDisplayName, and the internal name becomes "hibinobori". The icon comes from the resources, so Q_INIT_RESOURCE(resources) has to run before any ":/images" path is used. The build must also compile that .qrc and include app_icon.png. I connect exitRequested to quit with a queued connection, so a request made during Form_Load or a handler lands once the event loop is running. A test should check that emitting exitRequested ends app.exec().